The menu check treats a menu file that only its owner's private group can write the same as one anyone can write. It refuses both with the same bare "writable by others" message. Files that merely have a group write bit or an access list need their own finding, and each refusal should name the chmod that fixes it, so users can act on it.

Today trustFindings turns FileTrust::OthersMayWrite into a single error, "für andere beschreibbar" followed by Refused. Trust itself was worked out from owner and mode, and any group or world write bit fell into that one bucket. The trust rule now tells world write apart from group write. Group write only counts when the group holds someone besides the owner, or when an access list is present and the group bits act as its mask. So there is a new FileTrust::GroupMayWrite and a new FindingKind::GroupMayWrite, and this switch needs a case for it.

I'm giving each case its own wording. GroupMayWrite says it is the group with other members or the access list, and advises "chmod g-w". OthersMayWrite says "für alle" and advises "chmod o-w". The hint comes after Refused, so Refused probably must lose its trailing newline. The test constant drops it too, and the check-command tests should pin the full line for each of the four trust values.